The benchmark and test sources each carry their own copy of the same plumbing. In the benchmarks, that is generating a million-line Code 39 input file in the temp directory, running a shell command on it in a timed loop and reporting items processed. In the tests, it is capturing an encoder run or a shell command's output. These copies have drifted in small ways and make every new benchmark or test longer than it should be. I want that plumbing defined once and shared, so each benchmark states only the command it measures, with behaviour unchanged.

This benchmark file currently builds its input in a lazily initialised function. It seeds a mt19937 with 1 and writes 1'000'000 lines of 6 to 14 characters drawn from the Code 39 alphabet to a temp file. It exits if the write fails. RunCommand then quotes the path, builds either "command < file" or "cat file | command", calls std::system once per iteration, skips with an error on a nonzero status and sets items processed to iterations times a million. There is a comment about building the string by appending to dodge a GCC 12 -O3 misreading. The same kind of tmpfile and popen capture code is repeated across the test files, so I'm pulling it all into shared helpers.

I'll keep a thin local RunCommand with the same signature so the benchmark registrations further down the file don't change. It holds the input path in a function-local static built by sw::bench::WriteItemList with the file name and kLines, then forwards to sw::bench::RunCommand with the command, path, line count and piped flag. The line count becomes a named constant so the file size and the items-processed figure can't disagree. That shared header still needs a look: it should keep the fixed seed and line lengths so results stay comparable, keep the quoting, the error skip and the appending form. The cstdio and random includes then go from this file.

On the test side, the helpers used here are test::Encode, test::ReadAll, test::Shell and test::Read. They replace the local Outcome structs, the tmpfile juggling, the popen loops and the ZXing reader. No new test is needed. The existing expectations, such as the exact stderr escapes and "rc=1", pin down that captured output stays byte-for-byte the same, and the benchmarks should still run and report the same item counts.